Several tests each turn the stub program's journal into its ordered list of call names, and they do it slightly differently. The stub SDK's own test keeps an inline loop for it. The tests should read the call sequence in one shared, consistent way, so the expected orders mean the same thing everywhere.

Right now the stub test builds `calls` itself from `program.Journal()`, taking `entry.value("call", "")` for every entry. Any journal line without a "call" key, such as a fired callback, would therefore show up as an empty string. The platform-mode server test has its own private `CallNames()` that skips such entries. That behaviour is the sensible one, because the expected sequences list only SDK calls. I'm moving that filtering loop onto `TStubProgramFolder` as `CallNames()`, next to `Journal()` and `Calls()`, and calling it from both tests. I prefer this to keeping the inline `value("call", "")` form, which is the only one that injects blanks.

For this test the expected list stays exactly as it is: the thirteen calls from `PexalSDKInterface` to `PexalSDKDestroy`, compared in order. It probably has no callback lines anyway, so the assertion should pass unchanged. The `InitializeSDK` args check through `Calls()` stays as it is. The server test's fixture helper goes away in favour of `Stub.CallNames()`.